Trailing-blank trimming in the slot editor is unreliable. Once lines are inserted or deleted above an edited line, or an edit is undone or redone, the wrong lines get trimmed or edited ones are missed. A multi-line paste only counts its first line as edited. Saving while the caret still sits on an edited line writes its trailing blanks to the file. Trimming should follow the lines the user actually edited, and saved text should match what the editor will show. I would also like the editor to share the application's colour scheme, a Tab that aligns with the words on the lines above, and a line-number hint while dragging the scroll bar.

Right now the editor keeps a QSet<int> of edited line numbers. The SCN_MODIFIED handler records only the line holding the modification's start position. When the caret moves, every recorded line except the caret's own is trimmed. The trouble is that these are plain numbers. An insert or delete above a recorded line shifts the text, but the set still holds the old number. Undo and redo move lines the same way. A paste that spans several lines records only its first line. The textChanged handler also emits userChanged for our own trimming, because it checks m_loading and not m_trimming.

I'd rather let Scintilla do the bookkeeping than adjust numbers myself in every notification. An invisible marker, number 24 defined as SC_MARK_EMPTY, travels with its line through inserts, deletes, undo and redo, and when its line gets deleted or joined it merges into the line above. So markEditedLines places the marker on every line from the first to the last that an insert covers; a delete marks only its first line. A counter, m_untrimmedEdits, lets a caret move skip the marker scan when nothing is pending. On a caret move, trimEditedLinesBut collects the marked lines with SCI_MARKERNEXT and resets the counter to the real count, since the markers of joined lines merge into the line above. It then trims from the last line upward so that no trim shifts a line still to come. The caret line keeps its marker. loadUtf8 and replaceWholeText clear all markers and reset the counter. In the header, QSet goes and the new declarations come in.

For saving, I don't want to change the document, because that would touch undo history and the caret line the user is still typing on. textForSaving instead copies utf8Text() and skips the trailing blanks of each marked line, caret line included. When there are no pending edits it returns the text as it is. The callers that write the file probably still use utf8Text() and need a look so they switch to this.

Smart Tab intercepts an unmodified Tab in keyPressEvent. It only acts on a single empty selection in a writable editor. It walks up the lines above looking for the first word start beyond the caret's column, and inserts spaces to reach it. Virtual space counts toward the caret's column, so the inserted blanks fill it first. The column count has to agree with Scintilla's, so tabs expand to the tab width and UTF-8 continuation bytes are not counted. If no line above has a word start there, the normal Tab runs.

The scroll hint is a tooltip-style QLabel. It shows while the vertical slider is held, on sliderPressed and on valueChanged while the slider is down, and hides on release. It shows the first visible document line, numbered from 1, and sits just left of the scroll bar, level with the slider's centre as the style reports it. A moc include goes at the end of the file. The hardcoded colours and Courier font are replaced by the shared colour scheme. Pascal gets its own lexer that styles itself. The C++ lexer is set to plain first, then given the scheme's looks for both the active and inactive style of each entry.

Tests should cover these cases:
- Edit a line, insert lines above it, move the caret: only that line is trimmed.
- Undo an edit and check its line still gets trimmed.
- Paste multi-line text and check every pasted line is trimmed.
- Save with the caret on an edited line and check no trailing blanks are written, while the editor text is unchanged.
- Check trimming does not emit userChanged.
- Check Tab alignment across tabs and multibyte characters, and the fallback when no line above has a word start.
- Check the hint's number while dragging the slider.